The options dialog only sets the display interval. Users want three more behaviour settings: show pictures in random order, include pictures in subfolders, and fade between pictures. These should be remembered in Slide.INI next to Interval. Reading them must never make a settings file fail to load, and must never change how the other entries load. A user who never turns any of them on should find the file exactly as the program has always written it, so existing installs are not touched by the upgrade.

Today the SETUP section carries only Interval. The tests here cover DbgLevel, Interval and the RootPath entries as they pass through gbLoadSlideIni and through a real frmStart Form_Load and close. I am adding Random, SubFolder and Fade to SlideSettings. The options dialog will get a "動作設定" group with three check boxes, and the slideshow will honour random order and fade. This test file needs to pin down how the three switches are read from the file and how they are written back to it.

For loading I want one strict rule: exactly 1 means on, and anything else, including a missing key, means off. I could reuse whatever lenient number parsing Interval uses, but then "1.0" or a full-width digit might turn a switch on. A strict rule keeps the meaning obvious. Keys still match without regard to case, and spaces around the key and value are ignored, as for other entries, so "random = 1 " works. The off cases to cover are 2, -1, "yes", an empty value, "1.0", a full-width one, and a 300-byte line that begins "Fade=1" but trails into spaces and an "x". When a key appears twice, the first one wins, which probably matches how the profile reader already looks up keys.

Every data row loads DbgLevel=3, Interval=45 and a non-ASCII RootPath value next to the switches. A bad switch value must neither fail the load nor disturb those entries. The result is compared as a three-digit string, so a failing row shows at once which switch went wrong.

Writing at shutdown is the delicate part. Always writing all three switches would be simpler. But it would rewrite every user's file on the first run, and it would turn meaningful-but-odd values such as Fade=7 into something else for no reason. So a switch is written only when the file does not already mean its current value. Fade=7 reads as off, so if Fade is still off that entry stays byte-for-byte as it was. When Fade is turned on, its existing entry is replaced in place by Fade=1. A newly turned-on Random is appended after it within SETUP, before RootPath. Turning Random off afterwards writes Random=0 rather than deleting the key, because the file at that point says 1. SubFolder is never touched in this sequence and must never appear.

The write-back test runs three real start-and-close cycles. After each one it compares the whole file, read back as CP932, against the expected text, which also fixes the CRLF endings and the section order. It then resets SlideSettings and reloads, to confirm that what was written reads back as Random off, SubFolder off and Fade on. The helper takes a std::function for the change made between load and close, so the functional header is needed.

Elsewhere, the option dialog's tests will check the new sizes, positions, tab order and the check boxes. The slideshow tests will need a way to seed extra SETUP lines, and the benchmark profile setup will gain an options list. Those still need to be aligned with whatever key names the loader settles on.